The simulator never sends anything unprompted. During the self-tests a real monitor pushes key events and battery reports on its own, at a steady pace. Host software that waits for those bytes gets nothing from the serial line. The simulated device should emit them on schedule, even while the host is silent.

Right now PtyLine::serve only writes in answer to incoming bytes. It polls the pty with kPollMs (100 ms) and, if nothing arrives, checks for a parameter timeout and loops. The device side is gaining a due(now) call that returns whatever a running key or battery stream owes by that moment. So the serve loop has to ask for it on every pass, whether or not a byte came in. I ask before the ready <= 0 branch, because that branch continues, and asking later would starve the stream whenever the host is quiet.

A 100 ms poll against a default stream period of 100 ms would make output late and jittery. I'm adding a separate kStreamPollMs of 5 ms so a stream is late by at most about that much. I'm keeping kPollMs itself rather than retuning it, since it may serve other purposes. Separate threads or timers would be heavier than this single loop. Stream bytes are paced by byteTime like the replies are, and a failed write ends serving. Tests should check that key events arrive one per period with no host traffic, stop after the list ends, and that battery reports repeat.